When the character size is raised, the calendar's day cells keep their designed size. A cell's two lines, a three-digit code over a date such as "12/1", then no longer fit inside its frame and are cut off. The window can also grow taller than the room below its saved place and run off the screen. Each day cell should grow with the chosen font, whether drawn normal or bold, until both lines stand whole at every character size. This should hold on season and month pages alike, with the window sized to match and kept on screen.

Today the cell size only reaches the page builders. BuildGPage and BuildKPage take `cell`. They pass it to FixedButtons, which sets captions, colours and visibility for the weekday heads, the week buttons and the hidden buttons, and also writes their left, top, width and height. Inside the 49-day loop each builder also calls DayGeometry, which sizes and places the day button. So content and geometry are produced together, in a single pass that also needs the year, the month or season, and today's date.

To fix the clipping, the window has to work out a cell size from the font whenever the character size changes. I plan a helper that measures the widest bold digits and the slash and steps the cell up until both caption lines clear the frame. The window then has to re-place the buttons. With geometry tied into the builders, the only way to do that is to rebuild the whole page: dates, captions, holiday and today colours. That is far more than a resize needs, and it repeats work whose result has not changed.

The builders already accept `cell`, so the obvious route is to keep calling them again with a larger value. I would rather split geometry into its own public function, LayOutPage(page, cell), declared next to the builders and marked noexcept. It only does arithmetic on fields. FixedButtons loses its `cell` parameter and keeps only captions, colours, visibility and `round`. DayGeometry goes away, because the new function covers the day cells as well. Both builders call FixedButtons, then LayOutPage, and their day loops no longer touch geometry. The window can then call LayOutPage alone from a geometry step and afterwards place the controls around the buttons.

The numbers have to carry over exactly. The heads are buttons 1 to 7: left at cell times (k−1), top 0, width cell, height 25. Buttons 8, 9, 18, 19 and 20 get only their left, at 7·cell. As before, their other fields are left alone, and FixedButtons still hides them. The round week buttons, 10 to 17, sit at 7·cell+10, 16 pixels square, with button 10 at top 5 and the others at cell·(k−11)+40. The 49 day buttons start at kFirstDayButton, with left at (n%7)·cell, top at (n/7)·cell+27, and the cell as both width and height. I should check that `page.buttons` is large enough for kFirstDayButton+48, and that nothing else relied on FixedButtons taking a cell.

Beyond this file, the window needs a way to compute its size from the new cell in place of the fixed 7·cell+33 arithmetic. It also needs to pull itself back onto the screen after moving, and to re-run layout when the size box is edited. Those changes belong with the window code.

Tests should pin down that LayOutPage, for a few cell values, gives the same places the builders gave before. They should also check that both builders still produce that geometry together with their usual captions. A window-level test should switch through several character sizes, on a season page and a month page, and check that each visible day cell's caption ink lies inside the button's frame. On the month page the seventh row can be skipped, because six rows hold every month.